Several test files (folder rename, file delete, file transfer) each carry their own copy of the same fixture setup. Each copy opens an empty register at C:\vxmdok.mdb on a chosen storage engine and skips PostgreSQL when no test server is configured. Some copies also repeat a helper that splits ";"-separated SQL. These copies are drifting apart. The register setup should live in one shared place, and new fixtures should be able to run on every engine without the boilerplate.

Today OrdnerUmbenennenBasis derives from test::Umgebung and repeats what its siblings repeat. That means a virtual Art() that defaults to SQLite, and a SetUp that calls Umgebung::SetUp and skips PostgreSQL when PgTestServer() is empty. That SetUp also points datei_ at laufwerkC_ / "vxmdok.mdb", calls RegisterAnlegenAuf, and opens db_ with DatenbankOeffnenHost. For every engine, the parameterised OrdnerUmbenennenTest overrides Art() with GetParam() and is registered through VXM_AUF_ALLEN_ABLAGEN. I am moving all of that into a shared RegisterUmgebung in the test environment header. It owns datei_, db_, Art(), SetUp, a TearDown that resets db_ before Umgebung::TearDown, and the Sql splitter. A VXM_AUF_ALLEN_ABLAGEN_AUS(name, basis) macro builds the parameterised subclass.

Since this file's base had no extra setup of its own, it loses its SetUp entirely. Zeile and the lookup helper keep working against the inherited db_, and OrdnerDa keeps checking the filesystem through Host. A macro seems the least awkward option here, because gtest needs a distinct class per TEST_P suite, and the existing VXM_AUF_ALLEN_ABLAGEN expects that class to exist already. The SQLite-only OrdnerUmbenennenSqliteTest still derives from the base and gets SQLite from the default Art(). One edge case is that GTEST_SKIP inside the base SetUp only returns from that function. Derived SetUps, as in the delete and transfer fixtures, must therefore check IsSkipped() before touching db_. The existing tests should pass unchanged on SQLite and on PostgreSQL where a server exists, and should skip cleanly without one.